The record-file code hands back its errors as finished English sentences: an append returns an error carrying a ready-made message, and a repair reports an error field of the same kind. The file viewers and the answer-draft check do the same with their own "problem" strings. Because the wording is fixed where the failure happens, nothing above can say the same failure a different way, such as the draft check wrapping it in its own "not put back" notice. Failures should travel as data and become sentences only where the student is told, with the same wording as today.

Today appendEntry returns an optional RecordError, and the tests read its message member directly, for example to check that a failed flush reads as the row's own wording followed by ": Input/output error." RecordFiles::Repair carries the same kind of value in a member called error next to its notice. So the sentence is built deep inside the record code, and every caller gets text, not a description of what went wrong.

That is the cause of the trouble. Once the failure is only a string, a caller that needs to phrase it differently has two bad choices: parse the sentence back apart, or have the record code learn about every caller's wording. The answer-draft check is the clearest case. It wants to say that an answer typed but not recorded was kept in a file and not put back, and then give the reason. The viewers want to name the file and what kind of file it is. I want the record layer to return a value that holds the facts and leave the phrasing to whoever talks to the student.

I will change the return type of appendEntry to std::optional<Failure>, rename Repair's error member to failure, and put the turning of a Failure into words in records/RecordMessages.h through failureSentence. The draft check gets its own wording, draftNotPutBackMessage, applied to the same Failure. The obvious alternative would be to keep RecordError and add an extra field next to the message. I am not doing that, because the message would still be fixed at the point of failure and two sources of truth would drift apart.

The sentences must not change. The tests I am touching keep their expected strings word for word. These include "The record file cannot be written: <send>: File too large." from the short-write child process, and the missing-folder sentence that names both the file and the folder that does not exist. The not-a-file refusals must still contain the path and the row's description. The viewer tests also check the operating system's reason under a French locale ("Nom de fichier trop long."), so failureSentence has to produce the system text at the time it is called, in the locale in force then. Repair cases that end with only a notice must keep a failure that is empty, exactly as the error was empty before.

Other things have to move with this. The RecordFiles tests, the intent-repair tests, the viewer tests and the answer-draft tests all need the new header. In the intent-repair tests, the value_or(RecordError{}).message diagnostics become failureSentence(value_or(Failure{})), so a default Failure must be something failureSentence can render. FileView and the value returned by readWholeFile trade their problem string for an optional failure, and FoundDraft trades its problem for a failure as well. The viewer and draft tests get a small told helper that turns an absent failure into "", so their comparisons against the old strings stay as short as before. Production callers that showed error->message or repair.error probably need the same change, and I will go through them.

The tests should pin down that every failure path gives the same sentence it gave before: the flush fault with EIO, the file-size limit, the missing folder, and each not-a-file kind. Every successful repair, including a torn intent record, a folder moved after a kill, and a directory standing where the intent record or master file should be, must report no failure while still giving the expected notice. Both the English and the French reason text from the system must still come through.